The UI test fixture assumes a command finishes as soon as it is triggered. Now that the board plays a turn out over time, clicking End Setup returns while the turn is still showing. Tests that check the world, the board or a later dialog right after a command or click therefore race the playback. The helpers should wait until the board has finished showing what it was given, and fail clearly if that takes too long.

Today the fixture's Command triggers the item's QAction or clicks its board button, then returns. Click is documented only as press and release. The other files show the turn now playing out through a TurnPlayback object, with the old busy-wait scope gone. So after End Setup, or after a sale that shows a marker and a pause, the board is still showing, and the test reads state or presses dialogs too early. Adding fixed sleeps to each test would be fragile and slow.

I'll add a WaitForBoard helper. It spins QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms slice while View().Playback().Showing(), bounded by a 60-second QDeadlineTimer. It reports a non-fatal EXPECT_FALSE failure with a clear message if the board is still showing at the deadline, and returns whether the board finished, so callers can bail out. Command calls it after every trigger or click. Click's comment should say it waits too; its body lives elsewhere and probably needs the same call, which I still have to check. Tests that want to act mid-turn, like the close-while-playing test, must avoid these helpers and drive the button directly, as that test already does. The rest of the suite should still pass with the waits in place, with no test hanging up to the deadline.